The headless and windowed starts hold the MQTT door by its concrete class and name its signals through it, so they must include its header and depend on the MQTT side directly. They should depend only on a general broker door that offers start, a log line and a refusal.

Today MqttDoor derives straight from QObject and declares its own logged and refused signals, and start() is a plain inline method. So run_headless and plenvo_run_windowed have to include mqtt_door.h, keep a unique_ptr<MqttDoor>, and connect to &MqttDoor::logged, and plenvo_run_windowed also to &MqttDoor::refused. I want those callers to see only a small interface, a BrokerDoor with a virtual start() and the two signals. MqttDoor then derives from it and overrides start(). The signals have to move onto the base and not be declared a second time in MqttDoor, or the connections through BrokerDoor would miss them.

What still changes with it: make_broker_door should return unique_ptr<BrokerDoor>. Deleting through the base needs a virtual destructor, which MqttDoor's ~MqttDoor() override suggests it already has. BrokerDoor needs Q_OBJECT for moc. A test should check that a MqttDoor held as a BrokerDoor still passes its log lines and refusals through the base signals, and that deleting it through the base still sends "offline".